Two problems with the job tiles. First, a job that succeeds but logs warnings gets the same "finished" icon as a clean success, so users miss that something needs a look. The tile should show a distinct warning icon in that case. Second, the tile's cancel, show-in-Finder and detail buttons show only icons, so screen readers announce them without useful names. Each button should be named the same as its tool tip.

In updateControls the icon is chosen from three outcomes. Succeeded maps to CVNIconFinished. Finished with warningCount() above zero maps to CVNIconError. Everything else maps to CVNIconStart. Because succeeded is tested first, a successful run with warnings never reaches the warning check and looks clean. I'll read warningCount() once into a flag. On success I'll pick CVNIconWarning or CVNIconFinished depending on that flag, and leave the finished-and-warned error case and the start fallback as they are. I'm probably relying on CVNIconWarning already existing with the other icon constants. That needs a check, and the image itself has to resolve through CVNImageNamed.

For accessibility, the constructor already sets a tool tip on each button. After that I'll copy each tool tip into setAccessibleName by looping over cancelButton, showInFinderButton and showDetailButton. That keeps one localized string per button instead of a second set. The ordering matters, so the loop must run after the tool tips are set.

Tests should cover two things. A held job released with and without a warning should end with the warning icon and the finished icon respectively, compared as images. For each button, the name QAccessible reports should be non-empty and equal to its tool tip.